The per-pixel masked passes in the effects (the glass tint under the silhouette, the mask dissolve, the white overlay, the transparent run copy) are written as 16-byte blocks through local copies, hoping the compiler vectorises them. The blur already works eight pixels at a time in one 64-bit word. I want all of these passes to work eight bytes at a time in that same shared way, with the same output as today.

Right now tintUnderMask steps through the picture in blocks of 16. It copies frame and mask bytes into local arrays and adds tintStep to each pixel whose mask byte is non-zero. The uint8_t cast makes it wrap at 256, and the block is copied back. Whether that becomes vector code is up to the compiler. The blur's comment notes that WebAssembly has no byte vectors, and the blur already packs eight bytes into a 64-bit word with its own loader and quarter-of-sums helper. Rather than keep a per-file block loop, or write target intrinsics, I'll move those word-lane helpers into a shared gfx header (load, store, replicate a byte, non-zero-to-0xFF, add, select, quarter of sums) and use them in every pass.

For the tint, each mask lane becomes 0xFF or 0, I AND it with tintStep replicated across all lanes, and I add that to the frame word. The add must wrap inside each byte and never carry into the next lane, or a pixel at 240 or above would corrupt its neighbour. The assertion on pictureBytes changes to divisibility by 8, and <cstring> is no longer needed here. A test should compare against a scalar reference over every pixel value, including the wrap range, with mask values such as 0x01 and 0x80 counted as covered. It should also check that neighbouring lanes are untouched.